The parallel-analysis tests call EigenSymmetric and discard the returned status. If the decomposition fails, the tests go on to compare eigenvalues that are probably NaN or meaningless, and the failure shows up as a confusing numeric mismatch. Decomposition failures inside these tests should stop the test at the point of failure, with the cause clearly reported.

In the parallel-analysis tests, EigenSymmetric is called on permuted correlation matrices, on m_r and on the polychoric matrix, and its return value is ignored. The eigenvalues are then read straight out of e. When the decomposition fails, the output is wrong and the test complains later with an EXPECT_NEAR mismatch that hides the real cause. The status-returning routines elsewhere now appear to be treated as results that must be consumed. The production code that calls them casts the status to void and documents why a failure there is tolerable. Eigenvalues leaves NaN for the table, and ObliqueRandomTransformation relies on NaN ranking as "not below". So the tests need their own explicit handling too.

In a test, ignoring the status is never the right answer. Each call becomes an ASSERT_EQ against kStatusOk. I use ASSERT rather than EXPECT because the loops that follow read e->m_elements, and continuing after a failed decomposition is pointless. The replicate loop in SectionOfTwoReplicatesFromTheirOwnEigenvalues needs the check on each iteration, and the sample decomposition needs it as well. PolychoricComponentsOnOrdinalItems needs it before comparing the sample column. Other tests that call Svd or EigenSymmetric without checking probably need the same treatment and still need a look.